When the program runs in German, the menus and dialogs are translated, but two things stay in English. One is the messages that come from the core, such as the error for a file that is not a Pavilo document. The other is the program's own built-in pages, such as the notice that a feature is not available in this version. The user sees a German interface with English messages and pages mixed in. These should follow the program's language. They should also go back to English once the translation is removed, so that the language state does not outlive the translation that set it.

Today InstallTranslations loads the program's and Qt's catalogs for the first matching UI language and returns that language's code. Nothing else learns which language was picked. The core builds its messages without Qt and has no way to ask QCoreApplication::translate. The scheme handler for the program's pages always serves ":/res/" plus the file name, so a translated page could never be served. As a result, the error LoadDocument throws for a junk file and a page like info02.htm both stay English.

I plan to give the core a way to reach translations without depending on Qt. InstallTranslations would register a translator callback that forwards a context and text to QCoreApplication::translate, and would record the chosen language code. The scheme handler then looks for ":/res/<language>/<name>" and falls back to the untranslated page when that resource is missing. That fallback matters, because probably only some pages get translated. Recording the language separately is simpler than trying to infer it from the loaded translators.

One edge case is lifetime. Translators are parented to the owner, so when the owner goes away the Qt catalogs go with it. The recorded language has to be cleared at the same moment, so I connect the owner's destroyed signal to clearing it. I also clear it at the start of every call, so a later install that finds no matching language, for example English, does not leave an earlier language behind. The test should write a junk .pvp file into a temp folder and install German on a scoped QObject. Inside that scope it should check that the load error reads German and that info02.htm renders in German. After the scope it should check that both are English again. This needs a browser helper that navigates to ResPageUrl and reads the body's innerText.